Locks throughout the project are plain std::mutex and std::condition_variable. A separate free helper is the only way to make a contended lock spin before sleeping. Nothing lets the compiler check which fields a lock guards, or which functions expect it held or not held. A wrong lock order or a missed lock only turns up at run time, if it turns up at all. The timer service, the ipset socket factory, the wait group, the netlink socket, shared fds and the logger should all move to one project lock type that supports those annotations and has spin-before-sleep built in. Behaviour must stay the same.

The timer service currently constructs its lock as a std::mutex and calls the free function SpinBeforeSleeping(mu_) from common/adaptive_mutex.h. The constructor comment says this is because every batch execution arms and stops a timer, so many threads take the lock briefly. The destructor, AfterFunc and Run use std::lock_guard or std::unique_lock, and wake_ uses notify_one, wait and wait_until. Because of that, the thread-safety analysis cannot see which state mu_ protects, such as queue_, sleeps_until_ and stopping_.

Across the project I am replacing std::mutex with a Mutex type from common/mutex.h, along with a MutexLock guard and a condition variable that waits on the Mutex directly. Spinning becomes a method, mu_.SpinBeforeSleeping(), so this file no longer needs the adaptive_mutex include. I could have kept the free function and only wrapped it. I prefer the method because it keeps the spin policy on the lock itself and gives the annotation macros one type to attach to.

Most of Run's body is mechanical translation, but I have to read it carefully. Run holds a MutexLock for the whole loop. It drops the lock around releasing dead entries, and again around running a callback and clearing p, then takes it back with lock.Unlock() and lock.Lock(). So the guard must support re-locking mid-scope, much as unique_lock does. The waits become wake_.Wait(mu_) and wake_.WaitUntil(mu_, due). Both must release and reacquire mu_ exactly as unique_lock waits did, since the loop reads queue_.top() and stopping_ right after them. A spurious or timed-out WaitUntil wakeup simply reaches continue. The loop then re-reads the top and checks whether its phase is kArmed and whether Clock::now() < due, so spurious wakeups stay harmless.

The callback still runs outside the lock, and p is reset outside it too, so a callback may call AfterFunc again without deadlocking. AfterFunc still signals only when the new deadline is earlier than sleeps_until_, and it does so after the guard's scope ends. The destructor still sets stopping_ under the lock and signals after it. Elsewhere, predicate waits become explicit while loops, the headers gain annotations such as NETROSTER_EXCLUDES, NETROSTER_ACQUIRE and NETROSTER_RELEASE, and tests that lock the daemon's connListLock switch to MutexLock. The TimerService header probably needs mu_ and wake_ retyped and the guarded fields annotated; that still needs a look.

Tests should confirm several things. A timer fires once, after its deadline. Stopping before the deadline prevents the callback, and those stopped entries are later popped off the heap. A callback that arms another timer does not deadlock. Arming an earlier timer while the thread sleeps toward a later deadline wakes it early. Destroying the service while timers are pending joins cleanly. A build with the thread-safety analysis enabled should compile this file without warnings.